Every small dialog (About, Information, Exit, FIR password, lock password, lock setup, process) carries its own identical showEvent override. Each one refreshes its texts through FormShow and centres itself when shown. This duplication is error-prone and easy to get wrong in new dialogs. The behaviour should live in one shared place that every dialog reuses.

Today each of these dialogs derives from QDialog and overrides showEvent with the same body. On a non-spontaneous show it calls FormShow() and then forms::CentreOnScreen(this), and it always chains to QDialog::showEvent. That is the same few lines copied into roughly seven classes, and each one needs its own QShowEvent include. I want a template in FormShow.h that wraps the base class and does this once, with FormShow as a virtual hook that each dialog overrides. A template rather than a plain QDialog subclass lets the same helper wrap other widget bases later. It also keeps Q_OBJECT on the concrete classes.

For TfmInFirPassWord, the header now includes FormShow.h and derives from forms::ShownCentred<QDialog>. It marks FormShow() as override and drops the protected showEvent. The constructor forwards the same window flags to ShownCentred. Dialogs that still override hideEvent or reject, such as TfmLockPassWord and TfmExit, keep those overrides. I need to be sure the shared showEvent keeps the spontaneous check and the ordering: FormShow before centring, then the base showEvent. A test should confirm that FormShow runs and the dialog is centred on a non-spontaneous show, and that neither happens on a spontaneous one.